The conversion driver keeps what belongs to one archive (its result, nesting depth, resolved target type, self-extractor match, current specification and so on) in the run-wide state, and it even changes the user's settings per archive. Nested archives must save and restore all of it by hand, and anything missed leaks from an inner archive into the outer one or into the next archive. Workers and child programs also depend on this shared state and on the process's current directory. Each archive's conversion should carry its own state, so that nesting and workers cannot disturb one another.

Today RunState mixes two kinds of data. One kind is truly run-wide: escapePressed, startDirectory, configDirectory, shownDirectory, clusterBytes and typesNotConfigured. The other changes with every archive or nesting level: archiveResult (commented as "shared by nested conversions"), nestDepth, nestedAtStart, specExtension, sameType, preventInEffect, keepInEffect, currentSpec, packExtension, packProgram, packTemplate, sfxFound, sfxType and nestedSfxName. Settings::targetExtension is documented as changing "per archive with /O", so even the configuration is rewritten during the walk.

Because that state is global, the nested walk has to protect the outer archive with NestingSnapshot, TakeSnapshot and PutSnapshotBack. Those copy the pack fields, shownDirectory, sfxType, sfxFound, sameType, and also settings.testOnly and settings.originalType. Any field left off that list bleeds between levels. archiveResult is one of them on purpose, but its sharing is exactly what makes results hard to reason about. HandleArchive works around part of this with its own ArchiveJob struct, yet it still reads the target from run.state.packExtension.

I want each archive to carry its own context, and the walk level it was found on to carry the level-wide flags. The run keeps only what really spans the run, plus the run's resolved target as a PackTarget (extension, program, template; an empty extension means nothing is resolved yet). Each archive then gets a copy of that target it may override, so the /O behaviour no longer writes into Settings. For that reason the targetExtension comment loses its per-archive clause. I considered widening the snapshot instead, but that keeps the fragile save-and-restore pattern and keeps settings mutable. Passing contexts down makes nesting a matter of building a new context with depth + 1, and there is nothing to put back afterwards.

Here forward declarations of FoundArchive and WalkLevel are enough. WorkerSeat::convert changes from taking a DirEntry and a directory string to taking a WalkLevel and a FoundArchive, so a worker gets everything it needs without shared globals. ChildState::startChild gains a directory argument. I think it is likely that the driver currently changes the process's current directory before starting a packer. With the directory passed explicitly, startDirectory can honestly be described as never changing, and a worker cannot leave the parent in the wrong place. RunChild and every fake in the tests probably need the same new parameter.

Callers must change together. Record should take the archive's path, type, size and target. ReportFailure should switch on the archive's own result. ShowHeading and ShowProgress need the depth passed in rather than reading nestDepth. ShowProgressLine should read sfxType and testOnly from the context, with an empty sfxType meaning no self-extractor matched, which replaces sfxFound. CollectByAge, AgeAccepted and RecordPassedOver need the level. A new extension check for EXE and COM names replaces the check against the global packExtension. Work-file clean-up looks set to move to a tree-clearing helper, and that still needs a look.

Tests should pin down several things. A nested archive whose target differs must not change the outer archive's recorded target or its result. The nested count recorded for an archive should be the growth since that archive's nestedBefore. Headings should be highlighted only at depth 0. The fake startChild should receive the expected directory while the current directory stays at startDirectory. Test-only mode set on one level should not leak to the next archive.